Every catalogue record type spells out its layout four separate times: a binary reader, a binary writer, a to-JSON converter and a from-JSON converter. The layout table then glues these together through function pointers. The four copies can drift apart, so a field added to one and forgotten in another would make dump and build disagree with what the program loads at start-up. I want each record type's fields described once, with reading, writing, dumping and building all driven from that one description. Files and JSON output must stay byte-for-byte and field-for-field the same as today.

Today `FormatoARecord` takes a name, the file list and four function pointers: `leggi`, `scrivi`, `aJson` and `daJson`. Its `Dump` lambda calls `leggi` on the bytes and maps `aJson` over the result. Its `Build` lambda checks that the source is an object with a "records" array, runs `daJson` through a `LettoreJson` named "origine: record k" for each record, and hands the vector to `scrivi`. Behind those pointers, each record type has its own hand-written loop. `LeggiDatiALT28`, for example, reads four integers and seven singles against a record size of 44. The ammortizzo readers use sizes 20 and 16, and the writers repeat the same order. That duplication is the real problem: the field order and the byte count live in several places per type.

My plan is to give each record type a single field list. Generic `LeggiElenco<T>`, `ScriviElenco`, `JsonDaRecord` and `RecordDaJson<T>` walk that list, and the per-type catalogue functions shrink to one-line forwards. With that in place, `FormatoARecord` no longer needs the pointers and can be templated on `T` alone. `Dump` builds a `LettoreBinario` itself and calls `LeggiElenco<T>`, and `Build` calls `RecordDaJson<T>` and `ScriviElenco`. I could keep the pointer signature and pass in the generic instantiations, but that leaves every call site repeating the type four times for nothing. The header then includes the binary and JSON field headers. I also move the "records" check and the record naming into `RecordSorgente` and `NomeRecord`, so that layouts with extra file-level arrays can reuse them. `Build` can reserve the vector up front, since the array size is known.

Edge cases need care. The minimum record size given to `LeggiConteggio` now has to come from the field list. For variable-length records such as the T28 curves, that minimum has to match today's 20 bytes (five empty arrays). The old curve reader also refused a curve with no grid mass or with mismatched columns. That check is moving into `MotivoNonValutabile`, which now requires at least two grid masses, so it needs a look wherever curves are used, to be sure nothing loads unchecked. The error for a missing "records" array should keep naming `origine`. Record names should keep the "origine: record k" form that the old code built inline. The DatiPinze JSON form shows its reserved fields only when they are non-zero, so the generic JSON walk has to keep that rule.

I am also renaming `FormatiCatalogo` to `ElencoFormatiCatalogo`, so every caller of the old name has to be updated. Each call to `FormatoARecord` drops its four function arguments and gains an explicit template argument. Tests that called per-type converters such as `DatiPinzaAJson` move to `JsonDaRecord` and `RecordDaJson<TDatiPinza>`.

Tests should pin down several things. Writing what was read must give back the same bytes for every layout. The JSON form must keep every field, including reserved fields when set and omitting them when zero. Malformed JSON, such as a missing `CurveForza` or a flat curve array, must throw `ErroreFile`. Damaged binary files must still be refused with the file and record named. A source without a "records" array must be rejected with its origin in the message.